When I open an employee who has no state settings file of their own, either through File > Open or by starting one with File > New, the special-state flags carry over from whoever was open before. That covers Round State, Spouse Works, Iowa and Louisiana. The state dialog shows those boxes still checked, and the new employee's state tax is computed under the previous employee's rules. Such an employee should start with every flag unchecked, exactly as at program start, so their withholding matches what a fresh session computes for them.

When an employee is loaded, `Screens::LoadStateFile` runs. If a settings record exists for that employee, it copies the stored values, including the profile's FedExempFlag and SSMediExempFlag, and calls `refreshFromRecord`. If no record exists, it skips that branch and goes straight to `setFlagBoxesFromRecord`. At that point the workspace's state record (`ws_.records.state`) still holds whatever the previous employee left in it. The checkboxes are then set from stale flags, and the next Calcu_late taxes the new employee under RoundStateFlag, SpouseFlag, IowaFlag and so on that they never chose.

The fix is to clear the state flags in that missing-file case before the boxes are synced, using `clearStateFlags` on the record. I limit it to `!defaults`, because the defaults path is a deliberate load of default settings and should keep its current behaviour. I'm not resetting the whole record or reloading the profile. The goal is only that flags should not leak between employees, and the wanted baseline is "as at program start", where those flags are unchecked. I still need to confirm that `clearStateFlags` touches only the flags and not other state settings that should persist. Because both File > New and File > Open reach this function, one change should cover both paths. I should check that New really goes through LoadStateFile with defaults false.

For the test, I parametrise over New and Open. First I set up a fresh session in a separate temp dir with just Federal15.dtt, write Other.use from the same profile with a default StateSettings, and compute the state-tax caption (`lbTaxDed[3]`) for an amount of 41. That value is the expected baseline. Next, in the main fixture, I open an employee with New York settings and force RoundStateFlag, SpouseFlag and IowaFlag to 1, then assert that the round flag stuck. Then I either run mnuNew_Click with "Jane Doe" answered, or copy Other.use in and open it.

The test then checks three things: all four flags in `s.state` are zero, ckRoundOff, ckIowa and ckSpouse on the state screen are zero, and the recomputed caption equals the fresh-session value. Comparing against a fresh session, rather than hardcoding a number, pins down exactly the "as at program start" promise. Between iterations I remove Other.use and Emp.sta so the second pass starts clean. The test needs `dataDir` and `TempDir` brought in alongside the existing helpers.